The service tests, the export tests and the production code each keep their own temporary-folder helper and their own idea of how many kinds there are (ten). Nothing fails at build time if a kind is added but one of these per-kind tables is not updated. Each table should be checked against a single kind count, and the tests should share one temporary-folder helper.

In this test-support source, TempDir is defined by hand: mkdtemp on a "quillory-test-XXXXXX" pattern in the constructor, and remove_all in the destructor. The export tests carry a near copy named TempFolder. The header is moving to a shared temp_dir.h under the tests' support folder, so I drop both definitions here. That shared helper's path() returns an fs::path, so root() and temp_root() in the header now return std::string by value through .string() instead of a reference. Call sites that held on to those references still need a look.

SummaryCount indexes a local array of the ten summary counts by kind. If a kind were added, it would read past the end. I add a static_assert tying std::size(counts) to kKindCount from domain/kind_code.h, which the header now includes, and I include <iterator> here for std::size. I put the same assert on the icon, name and scan-order tables. This is a build-time check, so a test only needs to still build and run as it did.